Editors that save by first renaming the original document to a backup or temporary name, then writing a new file under the original name, currently break documents that live on the service. That rename is treated like any rename of a service item, so the service sees the document under the backup name. The fresh save then arrives as an unrelated new file. The document's identity and history are lost, and stray copies appear. The wanted behaviour is that the service never hears of the backup name, and the file saved next under the document's name becomes that document's new contents.

Today the write side handles "write a temporary copy, rename it over the original": `sobrescribir` takes a local item renamed onto a service document and turns its bytes into that document's contents. The opposite order has no such handling. Renaming a service document to an editor's backup or temporary name goes through `renombrarDelServicio`, which reports the rename to the service. The following `crearArchivo` under the old name then mints a fresh local id, so the save becomes a new document and the original ends up holding the backup name.

My plan is to move the document aside locally instead. The replica gains an `apartado` link, and a new local file under the backup name holds the bytes the drive showed for it. `copiarLoQueMuestra` stages those bytes, fetching them when they are not on disk. The local file takes the document's inode, as a rename on disk would keep it. The document itself stops showing. While it is hidden, its name still belongs to it, so `crearArchivo` checks `apartadoEn` first. If it finds a document there, it shows that document again and opens it for a truncating write under its own id and inode. A save over the name goes through the same path as today's overwrite, which I am generalising into `guardarEncima`. `guardarEncima` takes the reserved local file and the target document's id. The target may not be a plain child lookup any more: it can be hidden, or a creation under way can turn the name into a document meanwhile. For that reason `reservar` takes a finder function instead of a parent and name. `enviado` tells a fresh local file apart from one whose creation the queue has already sent, which matters when deciding whether a rename target is still a purely local item.

Several edge cases need handling. If the backup is deleted or renamed back unchanged, `devolverApartado` should restore the document with the item's inode and no pending change. Deleting any row linked as a document's aside must show the document again, which is why `borrarFila` now records invalidations. Existing replicas need the new column added on open. The backup's pending change has to stay on the host and never be sent.

Tests should cover several sequences. Rename a service document to a backup name, create a file under the original name, write and close: the document's own id should get the new contents and the service should see no rename. Rename to a backup and back: the document should be unchanged. Delete the backup: the document should reappear. A replica that predates the new column should still open.